The image loading test does not cover BMP files stored top-down, with the first row at the top of the file. A loader regression on that layout would go unnoticed. The test should also check that such a picture arrives bottom-up, like every other format.

The table in the image loading test lists one file per format and size case. Each case has a format, a source picture and a tolerance, and the test checks that the loaded picture arrives bottom-up and composited over black. For BMP it covers 24-bit rows padded to 4 bytes and 32-bit with fading alpha. Both are written bottom-up, so the top-down orientation is never exercised. The shared test file writers now have a format for top-down BMP, so I can add one more row without writing new encoding code.

I will reuse the 7×3 opaque gradient from the padded 24-bit case. Then the only thing that differs is the row order, and the odd width still tests row padding. Tolerance stays 0 because BMP is lossless. The system encoder path returns nothing for this format, so the case probably depends on our own writer, and I should check that it is produced rather than skipped. The test should show that both orientations give identical pixels.